When a take is saved, it should end at the moment the user pressed Stop. Today it runs on to whenever the file is finally chosen. If the glove reconnects in between, those late poses end up in the file. The user is also never told that the glove went quiet during the take. A dropout just turns into frozen frames with no warning. The take should be cut at the Stop time, and any real gaps, including one still running at Stop, should be reported with where they start and how long they last. Brief radio hiccups should not be reported. If the user presses Stop and then goes back to recording, the take should carry on as if Stop had never been pressed.

Right now `FrameGrid` is used as Reset at the start time, Add for every pose, Finish at some end time, then Take. That gives poses on a regular grid, roughly 30 points a second judging by the counts. The grid has no idea when the user pressed Stop. The end is whatever time the caller passes to Finish, and that is probably the moment the file dialog closes. Any pose that arrives between Stop and saving is accepted and ends up in the take. That is the bug: a glove that drops out and then reconnects while the save dialog is open adds seconds of motion the user never meant to record.

The obvious fix is for the caller to stop feeding poses once Stop is pressed, or to call Finish right away. But the user can press Stop and then go back to recording. In that case the grid has to behave as if nothing happened, and the gap has to be bridged by the pose that ended it. So I would rather have the grid remember a stop time it can drop again than have it discard data or seal itself early. I'll add a way to mark the stop and to clear it. Saving then samples up to a given end time and ignores anything later, which means poses arriving after the stop are kept but not used unless the stop is cleared.

The second need is reporting silences. Each silence needs a start offset from the take start, a length, and a flag saying whether it is still running at the end. The cut-off has to be the same stop time as the take. A silence that runs past Stop is counted only up to Stop and is flagged as being at the end. A glove that vanished and never came back produces one end silence whose length runs to whatever end time is asked for. Gaps of 200 ms between poses should not count as silences, while a 605 ms gap should. So the threshold sits somewhere between the two, and I need to choose it deliberately rather than let the test set it.

Edge cases: the start of a silence is the last pose before it, not the first empty grid point. The 995 ms pose starts a 605 ms gap that ends at the 1600 ms pose. Sampling up to the stop includes the grid point that lands exactly on the stop, so 3 s gives 91 frames and 7 s gives 211. The last pose before the stop holds the remaining points. When the stop is cleared and the take finished later, points after the last pre-gap pose take the pose that came after the gap, which matches the existing bridging.

Outside this file, the recording UI has to mark the stop when Stop is pressed, clear it when recording resumes, and use the stop time when saving. It also has to turn the reported silences into a message for the user. I still need to look at how the caller currently ends the take.

The test should cover four scenarios. First, poses with a mid-take gap, a stop, and then poses after the stop: exactly two silences with exact offsets and lengths, the second clipped at Stop, and 91 frames with no status byte from after the stop. Second, a stop followed by going back: 61 frames, with the post-gap pose filling points 31 onward. Third, a glove that never returns: one end silence of 6 s. Fourth, 200 ms spacing that produces no silences.